The build produces implicit-conversion warnings in the benchmark helpers. They come from converting integer memory and timer values to double, and from narrowing qsizetype to int in other files. The goal is a clean, warning-free build so that real warnings stand out. Behaviour should stay the same.

The benchmark helper header does arithmetic that mixes integers and doubles. In peakMegabytes, the kB value read from VmHWM is a long, and the fallback uses ru_maxrss from getrusage; both are divided by 1024.0. In timed, nsecsElapsed() returns a 64-bit integer that is divided by 1e9. Each case relies on an implicit integer-to-floating conversion, and a strict conversion warning flags it. A 64-bit integer can in principle lose precision as a double, but memory sizes and elapsed nanoseconds sit far below that range. So I write the conversion as an explicit static_cast<double> on the integer operand, and the result is numerically unchanged.

The same warning class appears elsewhere. The log benchmark's own nsecsElapsed division gets the same cast. In readCString, the result of indexOf is kept as qsizetype, and it is narrowed to int only when assigned to offset; a comment there notes the value stays within one PDU body. In the SMS test, part.size() is cast to int. No new test is needed, since the outputs are identical. The real check is that the build passes with the conversion warnings enabled.